A trophy notice that one player earned can still be waiting when someone else plays. The queue of trophy notices and the trophy currently on display outlive a new game, the creation of a new player and the loading of another player's file, so the next player may see "you won" for something they never did. Starting a new game or switching players should drop any pending notices and the current trophy. A new game started on a record that is not the active player's should leave the active player's notices alone.

The trophy notices live in the A25 trophies object, reached through T::Trophies(). It holds a queue filled by Check, a count, IsQueued, and a current trophy index. That state sits apart from the profile. From what these trophy tests use, Profile().StartNewGame(), InitNewPlayer() and Load() rebuild the player's record, but I find nothing in them that empties the notice queue or resets current. Whatever was queued, or on screen, when the player changed is still there for the next one. This needs a closer look in the profile code.

The reset belongs in those three profile entry points, because they are the moments the player changes. It should not run for every _PROFILE object. Records are built and reset in other places too, such as a scratch _PROFILE, and a new game on one of those must not wipe the active player's notices. So I will clear only when the record being reset is the active one, and leave any other record's new game with no effect on the queue. Putting the clear in the trophy module and having it watch for a profile change would be less direct and easy to miss on the Load path. Clearing means an empty queue and current back to -1.

The test should cover each of the four cases from the same starting state. It sets is_trophy to false, empties the thresholds so that Check always queues, then queues trophies 3 and 19 and sets current to 3. After a new game, a new player or a Load, the count should be 0, current should be -1 and 19 should no longer be queued. After another record's new game, all of it should be unchanged. For Load I set ProfileList().active_num to -1 so that it reads no file and returns a fresh record. The test then restores active_num, the thresholds and the saved profile at the end.